Several table tests each repeat the same setup block, which gives a table two columns that each take a 50 % share. The copies can drift apart and they clutter the tests. The setup should be written once, shared by every test that needs it, and should leave the tests' behaviour unchanged.

The RenderedPage colour-grid test sets field::tableColumns to 2. It then loops over both columns, setting each mode to 0 and each value to 50 at tableColumnValues + 2 * column. The TableInBox fixture, TextBox's line-width test and BoxPainting's cell test carry the same lines, and two of them also carry a comment about two percent columns of 50. I'll move this into one inline function, halveColumns, in the shared testing header next to TextTest. It takes an ObjectRecord reference, so callers can pass either a local record or table->record().

A fixture base class isn't a good fit, because these tests derive from different fixtures, and a free function keeps each call site a single line. Each caller keeps its own width fields: tableRelativeWidth with tableWidth, or tableWidthPercent. The helper sets only the column count and the column modes and values. Ordering matters only where rows are also set, and the helper doesn't touch rows. No new test is needed. The existing tests should pass unchanged, which shows the setup is equivalent.